Two places decide a channel's receive frequency in MHz in two different ways. The hyper-channel choices and Tx filtering use one reading, and the normal-list Tx channel look-up uses another. On short, malformed or oddly formatted stored texts they may disagree about whether a channel has a usable frequency. There should be one definition of that frequency, used everywhere, so every list and filter judges the same channel the same way.

In this file, `RxMHz` rejects an empty or "FFFFFFFFF" text, and any text that `ReadsAsNumber` refuses. It then converts with `StoredToFreText` and reads the result. The channel-list code has its own `StoredMHz` working on the raw `Text<9>`. That one rejects empty, "FFFFFFFFF" and anything shorter than 5 characters, then reads the text with a dot inserted after the fourth character. The two paths can judge the same odd stored text differently, for example a 4-character text or one that already contains a dot, depending on what `StoredToFreText` does with it. `PassesTx` and `HyperChannelChoices` could then count a channel as Tx-capable while `FindTxChannel` skips it, or the reverse.

I'll replace both with a single public `ChannelRxMHz` in the channel list. It takes a whole `ChannelData` and stays silent on damaged entries, since the grid already reports those. I'm keeping the channel list's rules because they are explicit about length and format. `PassesTx` and the hyper-choice filter switch to it, and the private helpers go away. This file then probably no longer needs the numbers header, but the channel-list header is required. `FindTxChannel` calls the new function as well. A test should pin down the accepted and rejected forms: normal nine-digit texts read as 145.125 and 430.0, and "FFFFFFFFF", the empty text, a short text, one with a stray letter, and one with a dot already in it are all refused.